The two command-line entry points of krel-album, the headless page export/PDF printing command and the render command, each carry their own private copy of the same "dialogs on standard error" service and the same error-printing helper. The copies have already drifted: one prints errors with a "krel-album:" prefix and the other prints them bare, and their comments describe the answering behaviour differently. I want a single shared implementation that both commands use. Each command must keep printing exactly what it prints today, so that scripts reading stderr are not affected.

Today each command file defines its own `PrintError` and its own `StderrDialogs`, which derives from `DialogService`. The two `Message` overrides are identical. Each prints the text and returns `MessageResult::Ok` when the buttons are `MessageButtons::Ok`, and `MessageResult::Yes` otherwise. `OpenFile`, `OpenFiles`, `SaveFile` and `ChooseFolder` return empty values, and `PrintSetup` returns false. The only behavioural difference is in `PrintError`. The headless command formats lines as "krel-album: text". The render command prints the text alone. The comments also disagree: one says dialogs "answer as if cancelled", the other says questions are answered Yes. The code does the latter for questions, and only the file and print-setup dialogs behave as cancelled.

I plan to move both pieces into one shared platform header that each command includes. There the printing helper takes a prefix argument, and `StderrDialogs` takes the prefix in its constructor and uses it for `Message`. The headless command gets a file-level `ErrorPrefix` of "krel-album" and passes it both to the catch blocks and to the dialogs. The render command passes an empty `QString`. The obvious alternative is to settle on one prefix for both commands. That would quietly change the render command's stderr output, which someone may already match against, so I keep the prefix a per-caller choice.

The main edge case is the empty prefix. The shared helper must print no separator at all when it gets an empty prefix. Otherwise the render command would start emitting a leading ": ", which is exactly the drift I am trying to remove. The shared class needs one comment that matches what it actually does: Yes for questions, empty or false for the file and print-setup dialogs. I also still need to check whether either command file has other uses of the `<cstdio>` include. Depending on how the project is built, I may also need to register a new source file if the helper is not header-only.

Tests should pin down four things. An error in the headless command produces a line starting with "krel-album: ". An error in the render command produces the bare message. `Message` returns Ok for Ok-only buttons and Yes otherwise. Every file dialog returns empty, and `PrintSetup` returns false.